While the registry confirmation stage runs, the progress line shows only how many names have been asked. It gives no sign when a whois host is holding questions back, whether resting after a rate-limit notice or waiting as it asked. Such a stall looks like a hang. The progress line should say which host is waiting, why, and for how long.

Today RegistryClient can look up names and forget questions by a predicate. RegistryQuestions can look up, cancel and count pending tags. Neither can tell a caller what is holding its questions back. The transport now records why each host's readyAt is set: pacing, a rate-limit rest, or a wait the host asked for. The client header needs a longestWait that takes the same id predicate as forget. It asks every service and keeps the wait with the most time left. A bare pacing interval is noise while a picked question is still under way on some service, so in that case it returns nothing. RegistryQuestions wraps this with its own tag set. It returns nothing early when it has no client or no tags, so a cancelled caller reports no wait.

I put the filtering in the client, not in each caller, because the client already owns the services and the id space. The test should share one client among several callers. A caller still holding a question behind a rest should get a Rest wait, and hostWaitText should start with the host and "resting 1 s after its rate-limit notice". A caller that has cancelled should get no wait.